The test sources don't match the formatter's output. This file puts two spaces before its trailing comments, including the one after the namespace's closing brace. Related test files have the same drift plus some long-line wrapping differences. Reformatting them keeps style checks quiet and future reviews limited to real changes.

The IssulTest file has two trailing comments with two spaces before the slashes. One is after the first log-count check and the other closes the anonymous namespace. The formatter the project uses puts a single space there, and the other test files that change alongside this one get the same fix. Some of them also have argument lists or brace-initialiser lists re-wrapped, a short enum expanded, and a stray blank line dropped. This file has none of those, so here the work is only the two comment gaps.

I'm not hand-picking a style. I want whatever the formatter produces, so running it again gives the same result. No behaviour changes: the assertions, the evm_run_until_idle call and the ordering they check all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that another formatter run leaves the file unchanged.